The graph window gets its plotted values by reading back the text of the on-screen labels. This ties the chart to how the labels are formatted. The traces should take the same live input values straight from their source, so the plot stays correct whatever text the labels show.

Right now GraphWindow::tick appends to Chartl321 by running plottedValue on Label10->text() and Label11->text(). The chart depends on the label text round-tripping back into a number. If the label wording or formatting changes, or the text can't be parsed, the trace goes wrong without any warning. The labels are probably filled from m_live.inp1Actual and m_live.inp2Actual, so the cleaner source is those fields. I'll pass them to plottedValue directly.

This assumes plottedValue accepts whatever type those fields have. If they are strings, nothing else changes. If they are numbers, plottedValue needs an overload, and I have to check that. I also need to confirm that Label10 and Label11 really display inp1Actual and inp2Actual, in that order, so traces 1 and 2 keep their meaning. The isVisible() deferral of drawing stays as it is. A test should feed known live values and check that the appended points equal them, including when the label formatting differs.